When the X server behind the display goes away mid-run, a graphics library can fault on the reply that never arrives. The crash handler then reports an ordinary crash and dumps. The run should instead end the way Xlib ends it on noticing the loss: a message, then exit status 1 through the exit handlers, with no crash report.

Right now psx_signal_handler treats every crash signal as our own crash. It writes a report named for the signal, then re-raises with the default action. If the X server has died, the fault is really inside the graphics library, in the call that waited for the lost reply. Xlib would have exited on that loss a moment later. So I give the crash handler an async-signal-safe check, set with psx_crash_trace_set_display_check. I need something that watches the display independently of the library that faults. Its monitor has to begin before SDL's video subsystem connects to X, so display_watch_start is called before SDL_Init in the launcher. In bring_up_host_io it runs only when video is not yet initialised, which avoids starting it twice. In main the check is registered right after the handlers are installed.

When the check says the server is gone, the handler writes a fixed message, sets the exit origin to "display_lost" and calls exit(1), so the exit handlers run. A second fault on the way out goes straight to _exit(1). A test should run both cases. With the server gone: status 1, the exact stderr text, reason "atexit", no dump. With the server present: a normal SIGSEGV report.